orvane_dab has two problems with `--pcm-out`, and it has no help text. If the WAV path cannot be written, the tool does not say so. It decodes the whole recording and exits 0, and the only sign of trouble is that no file appears. If a later file, started after a change of rate, cannot be created, that failure is also silent. An unwritable path should be reported before decoding begins, and a failure partway through should give a non-zero exit status.

Separately, `--help` should print each option with a short explanation and exit successfully. The text should also say which folder relative output paths are resolved from, since `--dir` changes the working folder.

At present PcmWavWriter opens no file until the first audio frame reaches Frame. If the fopen fails there, Frame just returns. Every later frame then tries again, because _f is still null, and each attempt fails quietly. main builds the writer after the decoder setup, so a bad `--pcm-out` path is only found well into a run, if ever. The program still ends with return 0. `--msc-out` does not behave this way: it is opened early, and a failure prints "cannot write" and exits 1. I want `--pcm-out` to follow the same pattern.

I will move the opening logic into a private OpenNext. It works out the name (the bare path first, then path.N.wav after each change of rate), opens it, writes the empty 44-byte header and resets _rate, _channels and _bytes. On failure it prints the same "cannot write" message and sets _failed. A public Create calls OpenNext. main then builds the writer right after opening mscOut and calls Create. It still resolves the path with std::filesystem::absolute, which is why the creation has to happen before `--dir` changes the folder. If Create fails, main closes mscOut and returns 1.

I considered checking only whether the directory exists. Actually creating the file is simpler and also catches permission errors. The cost is that a run which never produces audio would leave an empty 44-byte file, possibly with a header that is never filled in. To avoid that, Close treats _rate == 0 as "no frame has arrived": it closes the file and removes it by _name, and skips writing the header. In Frame, the first frame sees an open file with _rate 0 and adopts the frame's rate and channels instead of reopening. A later change of rate closes the current file and opens the next one as before. If that open fails, _failed stays set and Frame returns at once on every following frame, so the error message is printed once rather than once per frame. At the end of main, the return value is 1 when the writer reports Failed(), and 0 otherwise.

There are edge cases to check. A failure inside Create also sets _failed, but main exits before decoding, so that does not matter. The first frame must not count as a change of rate, or the tool would rename output that is already correct. Removing the placeholder relies on _name being the exact path that was opened, and it is.

For `--help`, ParseArgs accepts `--help` and `-h` and sets o.help, and it returns true when help is set even if no file was given. main prints a full usage text to stdout and returns 0 before touching any file. The short usage line on stderr for bad arguments gains `[--help]`. The header comment gets the same note about output paths being taken from the starting folder.

Tests should cover the following. An unwritable `--pcm-out` exits 1 with the message and decodes nothing. A run with no audio leaves no WAV behind. A normal run writes one correct WAV, and a run with a change of rate still produces FILE.1.wav. `--help` exits 0 and prints the text without needing a file argument.